The executable tests carry two separate ways of starting the program. One runs it under sh through system() with the display variables unset. The other is a hand-written fork/exec that caps file size to mimic a full disk. They differ in small ways. The size-limited run keeps the display variables, and it sets up its own redirections and argument vector. So a fault found under one harness may not reproduce under the other. I want one way to launch the executable, where a test can ask for a file-size limit when it needs one, so every test runs the program the same way.

Today runExecutable builds a shell line and hands it to std::system. The line is env -u for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then the quoted executable and the caller's command, with stdout sent to `out` or a scratch file and stderr to a scratch file. runWithSizeLimit instead forks and opens out and err itself with open/dup2. It ignores SIGXFSZ, sets RLIMIT_FSIZE, and execv's the binary with a built argv. That second path never removes the display variables, so AWriteThatFailsPartWayKeepsTheOldFile may behave differently on a machine with a display. It also duplicates the outcome-gathering logic.

Rather than keep two helpers, I will give runExecutable an optional rlim_t limit that defaults to RLIM_INFINITY. I will replace std::system with fork and waitpid. In the child I ignore SIGXFSZ, and only when the limit is finite do I call setrlimit. Then I execl /bin/sh -c with the same line. On any failure the child leaves with _exit(127). Doing it by hand instead of through system() is needed because system() gives me no hook to set a limit in the child alone. Setting it in the test process itself would also cap the test's own files. Ignoring SIGXFSZ matters. Without it, a write past the limit kills the child with a signal, and I would see status -1 instead of the EFBIG path the test checks. Calling setrlimit with RLIM_INFINITY would be harmless, but skipping it keeps the unlimited case as close as possible to what system() did.

One edge case: the limit applies to the shell too. It is the shell that opens and truncates `out` and `err`. Truncation to zero does not exceed the limit, so the redirections still work. The 256 bytes then cap what the program writes to stdout and stderr as well as its output file. The expected error line is short, so it fits. Since the shell now runs the program, the process status it reports is the program's exit status as the shell passes it on, so `status == 2` should still hold.

The size-limit test now has to build a command string. I quote each argument in single quotes and append `</dev/null` so the program does not read the test's stdin. The arguments are test-chosen paths, probably without single quotes, but it is worth checking. With the helper gone, the fcntl.h include, needed only for open and its flags, goes away. So does cstdlib, which was there for std::system. The file still needs sys/resource.h, csignal, and whatever provides fork, execl, waitpid and _exit. The hunk's context does not list those headers, so that needs a look.

For the test, the existing full-disk case should still give status 2. It should print exactly "fernhollow: cannot write <output>: File too large" on stderr, and leave a pre-existing file with its old bytes or create no new file. Every other test that calls runExecutable without a limit should behave exactly as before, since the shell line is unchanged.

waitpid's result is not checked, and neither is a fork failure. A failed fork returns -1, and the parent then waits on -1, which is tolerable in a test helper. I will keep it simple there rather than add handling the rest of the file does not use.